Integer fields wider than 32 bits, such as large keys and codes, come out wrong when formatted as text. A value like 9000000000 is cut to its low 32 bits or saturated. Formatted integers should show the full stored number, and a 32-bit read that cannot hold a value should fail loudly instead of giving a wrong number.

Right now IntText takes an int32_t. FormatInt and FormatIntOf feed it GetInt, which returns a 32-bit value. Anything beyond that range has already been truncated or clamped before it gets to text, so a big key is written as a different number. The root cause is the 32-bit return type of GetInt. The text helper valuetext::Integer itself is fine. I don't want to widen GetInt, because Parts and other callers depend on a 32-bit int. Instead, the base class gets a 64-bit GetWholeNumber, which by default falls back to GetInt. The ODBC reader overrides it to return the full value, and GetInt narrows from it and throws when the value doesn't fit.

In this file, IntText needs to take int64_t, and both formatters should call GetWholeNumber. FormatIntOf still blanks a "0" result. FormatIntZeroBlank's body should still get a look. ExpEngine::GetSecKey probably needs the same switch. Tests should check that a 9000000000 field formats whole while GetInt throws.